The comments in this file-size-limit helper are wordier than they need to be. The file note spends two lines on the superuser point, and the constructor gives the SIGXFSZ reason its own line. I want them shorter, keeping the same meaning and leaving behaviour untouched.

The constructor of FileSizeLimit saves the current RLIMIT_FSIZE into old_ and sets SIGXFSZ to SIG_IGN, keeping the previous handler in oldHandler_. It then copies old_, lowers rlim_cur to the requested bytes and calls setrlimit. The comment above the signal call explains why the signal is ignored: without that, a write past the limit would end the process instead of failing. That reason is worth keeping, because a bare SIG_IGN looks arbitrary. It fits as a short trailing note on the same statement, so it does not need a line of its own.

The file note says the limit binds the superuser, unlike a missing write permission, and adds that the tests may run as the superuser. The core point survives in one line as "binds the superuser too." The remark about the tests can go, since the contrast with write permissions already carries the reason. This is a comment-only edit. No logic, calls or signatures change, so nothing else needs updating and no new test is required; a clean build is enough.